The code base is not laid out the way the project's formatter lays it out. Line wrapping, alignment and comment placement vary from file to file, including the pool core, tests and networking headers. Any formatting check therefore fails, and every later edit picks up unrelated whitespace noise in review. I want the sources brought into line with the formatter, with no change in behavior.

In this file, two spots in PoolCore are wrapped by hand in a way the formatter would not produce. The first is the `run` lambda inside `statement`. Its capture list is broken after `deadline`, and the call that hands the handler an exception pointer and an empty `Outcome` has its arguments stacked under the opening parenthesis. The second is the conditional in `connect_new` that chooses between `open_postgres`, `open_sqlite_reader` and `open_sqlite`, which is aligned on the `?` instead of split onto its own branch lines. Other files have the same kind of drift: hand-broken lines that fit within the limit, trailing comments that are not aligned, short functions that are not collapsed onto one line, and `co_spawn` calls that are packed together.

I prefer to run the formatter over everything rather than hand-tune each spot or fence regions with formatter-off comments. That way the result is reproducible, and a later check stays stable. The main risk is an accidental semantic edit. The captures, including the move of `*pending` and `handler`, and the order of arguments must stay exactly the same. The `ec` versus `timed_out()` choice and the reader/writer choice of SQLite opener must be untouched. The multi-line macro in the test header needs its backslash continuations kept intact. No behavioral test changes. What should pin this down is a formatter dry-run check that reports zero differences, with the existing suites still passing on both engines.